The delivery-reading code ties the state of the serial line to each filling point. Whether the last exchange succeeded is kept as a bare number (1 for good, 3 for "final data not read") on the point record, and every send/receive call needs the whole driver object plus a point number. This makes it hard to see what belongs to the dispenser and what belongs to its communication link, and the meaning of the numbers is easy to get wrong. The line state and transport calls should belong to the point's link, with named states. Delivery behaviour must not change.

Today every function in the delivery-data path takes the `TVM30` driver and a point number. `RequestDeliveryData` builds a channel-1 header, sends it with `SendMessage(driver, point, message)`, and then decides whether the reply is usable by checking `driver.Point(point).LineResult != 1` along with the reply length. `ReadDeliveryData` marks a failed final read by setting `fillingPoint.LineResult = 3` when `markFault` is set. `ReadLinkUnitCounter` calls `PortExchange(driver, point, ...)`, compares the result against zero, and then checks the same `LineResult` field. So the transport layer writes its outcome into the dispenser's record, and everyone reading it has to know what 1 and 3 mean.

The real issue is that the line outcome is a property of the link the point is reached through, not of the dispenser's sale data. The counter and status code read the same field in the same way. I want the send and receive helpers to need only the link, and the outcome stored on the link as a named state. Then `LineState::Good` and `LineState::FinalDataUnread` replace the magic 1 and 3.

I could keep the field on `FillingPoint` and just swap the integers for an enum. That would leave `SendMessage`, `ReceiveReply` and `PortExchange` still needing the full driver and a point to find where to write their result, which is the coupling I'm trying to remove. So I'll pass a `Station` into the delivery functions. It gives `Point(point)` for the sale figures and `LinkOf(point)` for the transport. `SendMessage(station.LinkOf(point), message)` then only sees the link. In `ReadLinkUnitCounter` I'll fetch the link once into a local reference and use it for both the exchange and the state check. `PortExchange` on the link appears to return a result I test with `Failed()` rather than comparing to zero. I'll need to confirm that matches the old non-zero meaning.

A few details have to stay the same. The fault mark only happens when `markFault` is true, which is the `FinalDeliveryData` path. The current-data and status paths pass false, so they must still leave the line state alone on a failed read. The early "no request" return in `ReadDeliveryData` depends only on `skipCheck`, the point's `CurVolume` and `ExpectedFinalVolume`, which now reads the point through the station and otherwise computes the same. The T10 branch in `CurrentDeliveryData` still goes to `ReadLinkUnitCounter`. The retry loop with `kLockRepeats`, the CurVolume nudges, and the previous-sale checks are untouched. `AmountScale` and `BuildChannel1Header` also need `Station` overloads.

This can't stay inside this file. `GetCounter` has to test usability against the link and call `ReceiveReply` on it. The lock it holds will probably move onto the link too, since the link is what serialises access. The status decoder and `StartDelivery` take `Station` as well. `StartDelivery` reads `SDec` from it and no longer needs the link-failures header. Anything else that still reads `LineResult` will need a look so no reader is left on the old field.

Tests should pin down a few things. A reply of the wrong length, or one received while the link is not `Good`, makes `RequestDeliveryData` return false and yields zero volume and amount. A failed read in `FinalDeliveryData` leaves the point's link in `FinalDataUnread`, while the same failure through `CurrentDeliveryData` does not change the state. When the expected final volume is already reached, no request is sent. The link-unit counter decodes the two little-endian bytes into hundredths of a litre and prices them with the sale grade's price. It returns zero when the reply does not start with STX and '2'.